The report panel understands only eight report names: Hot Warm Cold, Number Frequency, the two Normal Distribution reports, Numbers Due to Appear, Trends, and the two Lowess reports. Six more reports the graph area can write into the selector do nothing when chosen: Numerical Placement Odds, Per Ball Appearance by ball and by count, True Hot Warm Cold, Appearance Averages, and Higher or Lower. Users should get each of these from the panel just like the others. The panel should also stay easy to extend, so that adding a report later is a small, single-place edit.

Today PanelReportOf compares the trimmed name against eight literal strings in a chain of ifs and returns a PanelReport, or None. Separately, MainWindow::runPanelReport has a switch that maps each PanelReport to a ReportCommand via runCommand. Trends and the two Lowess reports fall through to the PanelProcedures map instead, because they need the main window's chart. Any name outside the eight becomes None, so the six missing reports silently do nothing. Adding them the current way means touching the enum, the if-chain and the switch, and keeping three places in sync.

I'll put the name, the enum value and an optional ReportCommand together in one table, PanelReportTable, with std::nullopt for the chart-bound reports. PanelReportOf then scans the table by name. A new PanelReportCommand looks up the command for a report. runPanelReport shrinks to three steps. It shows the hot/warm/cold limits frame when the report is HotWarmCold. If there is a command it runs it and returns. Otherwise it falls back to PanelProcedures. I could keep the switch and just add six cases, but then the name lookup and the dispatch would still live apart and drift. A function-local static also avoids static-init order trouble. The header needs optional, vector and the report commands header. The header comments name the commands the new reports map to, and the table pairs them with the matching ReportCommand values: NumericalPlacementOdds, PerBallAppearanceByNumber, PerBallAppearanceByCount, TrueHotWarmCold, AppearanceAverages and HigherOrLower. I should check those values exist in the command enum and have registered procedures.

For edge cases, NormalDistribution and NormalLayered both map to NormalDistributionStandard, as the switch did. None has no row, so PanelReportCommand returns nullopt and the procedures lookup finds nothing, which is harmless. Names are still matched trimmed, exactly and with case, and each lookup is a linear scan over 14 rows, which is fine. The HotWarmCold frame still shows before its command runs, as before.

Tests should pin down four things. Every table name round-trips through PanelReportOf. Unknown names and case variants give None. Each report maps to the command it had before. Trends, Lowess and LowessND yield no command, and each of the six new reports resolves to its command.